The message box on the SDL backend has no way to close by itself: once open, it waits for the player no matter how long that takes. Callers need to be able to pass an optional deadline to ShowMessageBox so the box gives up at that time. Both the box and the game window should keep reading events and gamepads the same way while they wait.

Today WaitEvent runs its own loop. It first hands over pad events buffered in padInput_/padNext_, then samples the pads. It wakes at whichever comes first, the deadline or pads_.NextSample(), using SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout. It returns nothing once the deadline has passed, lets pads_.Handle take pad events, and calls SampleSoon on focus gain. The box goes through RunMessageBox with pads_ and a clock, and I would probably need a second copy of that loop to add a deadline there. I would rather move the loop into one helper in wait.h. That helper owns the pad buffer and takes a callback that turns an SDL_Event into the caller's event type, so the game window and the box's SdlBoxWindow share it. DiscardInput then asks the helper to drop buffered pad events. input_ is declared after pads_, so it is built after it, and its clock lambda only runs later. ClockSeed leaves the backend, so its callers still need a look. I also update the header comment, since on Wayland SDL shows the surface through a renderer.

Tests should pin down these points. A box with no input returns when the deadline passes, and a deadline already past gives a poll, not a block. A pad sample due before the deadline does not end the wait early. Pad events read before the box opened are dropped. The game window still returns nothing at its deadline and still samples soon after focus comes back.